The download controller learns true byte counts only indirectly. It receives 32-bit counts that stop at 2147483647 and then asks the component for a separate full count beside them. The component now raises its byte events with 64-bit counts, so the controller should take the counts straight from those events. Sizes and progress of packages of 2 GiB or more must still be told truly. The test double and its scripted events need to follow suit.

Today the fake component in this test file carries a fullCount member and overrides FullCount(). The script helper count() stores the parsed word there and returns it clamped to qint32, which mimics a component whose events stop at 2147483647. The controller's fullCount(qint32) falls back to FullCount() only when a count sits at that ceiling. The controller's DL_FileSize, DL_Progress, DL_Completed and DL_Retrying now take qint64, and FullCount() leaves the component interface. Once that happens, the override in the fake no longer compiles against anything, so I drop it along with its member.

count() becomes a plain toLongLong of the word, and the comment above run() should say the counts are raised in full, as the 64-bit events carry them. I could keep the clamping to keep the old tests meaningful, but then every count at 2 GiB or above would arrive truncated. Nothing would recover it, and the log and status would be wrong. The existing scripts with large sizes should still pass, now because the value arrives whole. A test should pin down that a size or progress total past 2147483647, for example 5 GiB, appears in full in the log and status line. The widget tests separately check that the 64-bit twin events follow the 32-bit ones.